When a process is killed partway through replacing one of the user's small files, the hidden temporary file written beside it is left behind and never cleaned up. Those leftovers should be cleared away later, while nothing else in the folder is ever touched.

Today the POSIX replace_file_atomically spells out the temporary name inline. It is a dot, the target's name, a dot, a hex suffix from random_suffix over an 8-byte buffer, and ".tmp". The Windows version repeats the same shape with wide strings and random_hex(8). A cleanup routine has to recognise exactly these names and nothing else. If I wrote its matcher as a third hand-written copy of the pattern, it could drift from the writers, and then it would either miss leftovers or delete a user's file.

So I am moving the pattern into one header, platform/temporary_name.h. It holds a temporary_name template over the character type, so the char and wchar_t callers share it, and a TEMPORARY_NAME_RANDOM_BYTES count. random_suffix sizes its buffer from that count, and Windows passes it to random_hex. The header for replace_file gains remove_stale_temporaries and a generic remove_files_named, which leave links and folders alone. The matcher probably needs to require the exact hex length implied by the byte count, and names that themselves contain dots need a check. A test should pin down that every name the writer produces is accepted, and that near-misses, links and directories survive.